When a report playback fails partway while printing to a PDF file, the job still ends normally and the partial output can replace the existing file. A failed playback should abort its print job so the file already there stays untouched.

Today TZvRenderPrinter::DocEnd resets the DPI and waste margins and, if the device is still printing, always calls EndDoc. DocEnd also runs while an error from a failed playback is being handled, probably from cleanup during unwinding. In that case EndDoc finishes the job, and the half-drawn document gets written over the target file as if it were complete. The device offers Abort, which drops the job's temporary and leaves the old file in place, so the fix is to choose between Abort and EndDoc.

To tell the failure case apart I check std::current_exception: it is non-null only while an exception is being handled. I could add a flag or parameter, but then every caller that runs DocEnd on the error path would have to pass it. I still need to check that DocEnd really runs inside a catch or handler, because current_exception is null during plain stack unwinding. If the device is not printing, DocEnd returns early as before. I will add a short comment saying that a failed playback's file is kept.

A test should fail a playback into an existing PDF and then confirm two things: the old bytes remain, and no temporary file is left beside them.